Dialogs that we keep centred still land off-centre on some X11 desktops. Asking the window manager for the frame before the first showing is not enough, because some window managers place dialogs by their own guess. The dialog should end up centred where the design says, whatever the window manager guesses.

Today the header offers only ExpectedFrameMargins, which asks the window manager for the frame and waits a moment, once per window. KeepCentred uses it before the first showing and then trusts the result. Once the window manager has framed the dialog, nothing checks where the dialog actually stands. The toolkit also learns of the window manager's moves late, so its own position would be stale for such a check. I plan two helpers. StatedFrameMargins reads the _NET_FRAME_EXTENTS figure without sending a request. InnerTopLeftOnScreen asks the display directly by translating the window origin to the root window, then divides by devicePixelRatioF so the result is in the toolkit's pixels.

The connection setup is shared through a NativeWindow helper. It also has to reject non-xcb platforms, because the headless platform may expose the same interface with no connection behind it. The stated frame can be stale, or missing while the window is being mapped or unmapped, so callers must tolerate nullopt and retry later. Probably a test should pin down that both helpers return nullopt off X11 and for non-window widgets. It should also check that the scaled point is rounded.